The image-signing tool accepts a --lifetime in days, but nothing checks how that lifetime is counted. The expiry should be the moment of signing plus exactly that many days, not midnight of some day and not a date off by a unit. We need a test that runs the real tool and verifies the expiry it writes into the signature, so a regression there gets caught.

The existing tests in this file exercise readImageSignature against prepared .sig files and altered lines. None of them runs the signing tool binary, so the arithmetic behind its --lifetime option is never checked. If the tool rounded to a day boundary or counted the value in some other unit, every parsing test would still pass. I want a test that starts quillmarsh-sign-image from the build's bin folder through QProcess. It should sign the test image with the test key, using --version 5 and --lifetime 30, and read the signature from the tool's standard output. That output gets parsed with the existing readImageSignature and the public key.

To pin the exact second, I record the epoch seconds before starting the tool and again after it finishes. The expiry minus 30 days has to fall between those two values, inclusive. Any day-rounding or wrong-unit count lands outside that window. The wait allows 20 seconds, so a slow tool does not break the test. The test checks the exit code together with the parsed result. On failure the message gives the expiry and the start time in ISO form, so a wrong expiry is easy to see. QProcess needs its include. The tool's argument order and its output format probably need a look to confirm they match.